Storing a long list into a script array and imploding a large array back into a string are slower than they need to be, because each element's name is built from scratch. Large arrays should store and join faster, with exactly the same results.

Today StoreArray calls Element(i) for every index. That goes through Member and builds a fresh "name.i" string each time. Implode does the same by concatenating *source, "." and std::to_string(i) on every pass, then reads the value through GetString. For big arrays that means a new allocation and copy per element. The "name." prefix never changes, so I build it once, remember its length as a stem, and on each pass resize back to the stem and append the index. The buffer's capacity is reused, and the full name is no longer built as a fresh temporary inside the loop.

In Implode I read through Vars().Find. A missing element then contributes nothing, while the delimiter is still added, so positions stay aligned. GetString probably gives an empty string for an unset name anyway, but that needs checking so the output does not change. The kMaxJoinedBytes cutoff and the size member written by StoreArray stay as they are. Tests should pin down joins over sparse arrays and confirm that element names are correct across digit-count boundaries, such as going from 9 to 10.